Some lines in the large-package test helper and in `XmlPropertyList::Add` exceed the project's line-length limit, so the formatter check flags them. Rewrap these lines so the files pass the formatting check. Behaviour should stay exactly the same.

Two lines in `LargePackage` run past the column limit. One is the initial assignment of the XML declaration and opening tags to `opf`. The other is the single-line `for` loop that appends one `itemref` per `SpinePosition(k)`. The `push_back` of `make_unique<TJclSimpleXMLProp>` in `XmlPropertyList::Add` is probably hand-wrapped differently from what the formatter produces. The logic is fine. The problem is only layout that doesn't match the configured style.

I will wrap things the way the formatter would. I break after `=` on the long string literal. I put the loop body on its own indented line with no braces, so the statement stays the same. For `Add`, I break right after `push_back(` so the arguments fit on one continuation line. I am not splitting the string literal into concatenated pieces, because that would change how the test data reads for no benefit. Nothing in the behaviour changes. The generated OPF text and the property insertion stay byte-for-byte identical, so the existing tests should pass unchanged and need no new cases. Other files may have the same kind of formatting issue and still need a look.